The timer test for refused starts and expiries without a listener is flaky. It waits a fixed short time for the peer timer's expiries, and a slow or late event loop can miss that window. The test should wait on the real conditions, so it passes reliably under load while still checking one-shot versus repeating behaviour.

Right now the test calls vt::runUntil with the condition p.calls >= 3 and a 0.6 timeout, and ignores the result. It then expects p.calls to be exactly 1 when repeating and 3 when one-shot. In the repeating case p is turned one-shot, fires once, and never reaches 3, so the wait always runs to the full timeout. In the other case the exact count of 3 is fragile: a late loop can deliver several expiries at once and overshoot. Under load, 0.6 may also be too short to get there at all.

I plan to give each case its own stop condition. For repeat, I wait for p.calls >= 1 and at least two captured log lines from quiet. For one-shot, I wait for p.calls >= 3. I assert that the wait succeeds and use a generous 20.0 timeout. After that I expect exactly 1 call for repeat, since p is gone after it fires, and at least 3 otherwise, since p keeps repeating. The later log check already allows max(size, 2) lines when repeating, which fits this.